The mortgage dialog checks each field on its own and accepts entries that do not fit together. It takes a payoff age earlier than the start age, a down payment larger than the amount borrowed, and a sell age that comes before the start. Its ranges and wording are also written inline, so they drift from the loan and card dialogs. Appreciation and selling expenses accept anything from -1000% to 1000%. The dialog should refuse inconsistent mortgages with a clear message on the right field, and use the same limits and wording as the other event dialogs.

Today `checkAll` in the mortgage dialog reads every field with a hand-built check. Start and payoff ages use `Check(1, 120, 7, ...)` and amounts use `Check(..., 100000000, 2, ...)`. The loan rate, appreciation, selling expenses and the extra monthly amount go through a local `RangeCheck` helper that carries its own caption and sentence. Every read stands alone, so nothing relates one field to another. A mortgage whose payoff age comes before its start age, or whose down payment exceeds the amount, passes and reaches the schedule.

The numbers themselves are part of the problem. The loan rate says "between 1.0 and 1000.0". Appreciation and selling expenses share a "-1000.0% to 1000.0%" text, which makes no sense for a selling-expense percentage. The loan/card dialog has its own copy of the same rate check in `LoanRateCheck`. I want one place that owns each field's bounds, number form, caption and wording. Each dialog should then name the field it is reading instead of restating the range. The shared rules table keyed by `Field` does that. With it, `read` and `readAge` take a `Field`, and the mortgage fields get their own entries: `PropertyTaxes`, `ClosingCosts`, `MortgageDownPayment`, `MortgageSellAge`, `AppreciationRate`, `SellingExpenses` and `AcceleratedPayment`. Where a caption differs from the loan dialog, as "DOWN PAYMENT ERROR" does against "AMOUNT ERROR", I keep a separate field rather than merging them. The bounds move to the table's values, for example appreciation -100 to 100 and selling expenses 0 to 100. That is a deliberate tightening, not an accident.

The cross-field checks belong in shared plan rules as well, since the loan dialog needs the same ones. `CheckNotBefore` compares two ages and returns an optional `Message` naming both fields. `CheckDownPayment` does the same for amount against down payment. In the mortgage dialog I wrap them in a small `wrong` lambda that calls `refuse` with the message and the field to focus, and reports whether it fired. That keeps the early-return chain readable. I run each check right after the later of its two fields has been read. The payoff check goes after payoff, the down-payment check after down, and the sell check after sell, so focus lands on the field the user most likely needs to fix.

A sell age of 0 means the property is never sold. The sell-age range allows 0 for that reason, so the ordering check against the start age must be skipped when sell is exactly 0. Otherwise every unsold mortgage would be refused. The captions stay as they were: "PAYOFF AGE ERROR", "DOWN PAYMENT ERROR" and "AGE ERROR". Whether an equal payoff and start age is allowed depends on how `CheckNotBefore` is defined, and I should confirm that.

The loan dialog gets the same treatment and drops `LoanRateCheck`. The event dialog base still needs a look, to be sure `read` and `readAge` accept a `Field` and build the message from the table. Other callers of the old number-check shape need a look too. The old range helper header gives way to the rules header.

The tests should build their expected messages from the rule itself through `RangeMessage(field)`, not from string-table ids, so a wording change cannot silently desync. I want mortgage cases for a payoff before the start, a down payment above the amount, a sell age before the start, and a sell age of 0 that must pass. I also want out-of-range appreciation and selling-expense values, each checked for both the message and the focused field.